The window-sizing code in CHistoryWnd::ShowBeside is wrapped in a way that does not match the project's formatter output for its configured line length. Reformat it so running the formatter leaves it unchanged and later diffs stay clean, with behaviour kept exactly as it is.

ShowBeside works out tableWidth from the horizontal header length, twice the table's frameWidth, and the vertical scrollbar's sizeHint width. It then takes width as the smaller of nine tenths of the available screen width and the larger of sizeHint().width() and tableWidth plus the left and right margins. Both expressions are broken across lines by hand, at points the formatter would not pick. The first two terms of tableWidth fit on one line within the limit, and the nested std::min/std::max reads better with a break after the assignment and the inner call kept whole.

This is a whitespace-only change. I am not touching the arithmetic, the 9/10 and 8/10 factors, the 460 height floor, or the resize call, so there are no edge cases in behaviour to worry about. Other files are probably being reformatted in the same pass. No new test is needed. Existing checks of the window's placement should pass unchanged, and the useful check is that the formatter reports nothing left to change here.